The worksheet cell machinery (cell values, number reading, cell names, message quoting, code pages, paste quoting and run-time errors) sits in the points module, though it is general spreadsheet behaviour, not anything to do with survey points. Callers in the script writers, SIMA writer and plan code should reach it through its own spreadsheet module instead, so that the points module holds only point-specific things.

The kyuseki script writer includes "points/cellvalue.h" and builds its text height style and label angle through points::CellValue::number, calling textForm for the style and passing the value to writePlain. Since the cell value type and its headers move under spreadsheet, this file has to switch its include to "spreadsheet/cellvalue.h" and qualify both uses as spreadsheet::CellValue. The output itself does not change; the angle is still plan.labelAngle − text.rotation and the height is still formatted by textForm.

The same rename runs through ScriptFile, whose writeCoordinate, writePlain and pointLine now take spreadsheet::CellValue, and through the TEXT and zahyou writers, simawriter and the plan frame code, which use cellName, quotedInMessage, quoteField, toCp932, readNumber and RunTimeError from spreadsheet. Point-specific names such as kFirstDataRow, cutPointName and SlotArray stay in points. Tests that catch RunTimeError or compare plainForm output only need their names updated; existing script output expectations should pass unchanged.